Laying out a long paragraph is far too slow, and one long unbroken word is the worst case. A run of many thousands of characters with no break opportunity (pasted data, a URL, a filler string) can stall layout. Each time a box is drawn or measured, its paragraphs should lay out in time that grows roughly with their length. The lines must stay exactly what they are today: every break lands where laying out the paragraph whole would put it, and a long word still fills each line to the same width.

Today `LayOut` walks each paragraph line by line. It asks `PieceAt` for a Pango layout of everything from the current position `pos` to the paragraph end `pe` at the current width. It then takes lines from that piece until the width changes (runaround obstacles alter x0/x1), and then builds another piece from `pos` to `pe`. The piece therefore always holds the whole rest of the paragraph. Pango shapes a run again from each break it makes inside it, so a paragraph with one enormous unbreakable word costs the square of its length. Each width change repeats that cost over the whole remaining text.

My fix is to lay out only a window of the paragraph. I will start at `kFirstWindow` characters and build the piece over [pos, min(pos+window, pe)). Its correctness rests on one point. A line is decided by the text up to the break after it, so every line of the window except the one that reaches the window's end is the line the whole paragraph would give. The Piece gains `to` and a `cut` flag, which means the paragraph goes on past `to`. When the current line ends at or beyond `piece->to` in a cut piece, I do not take that line. I set `pos` to the line's start, mark `renew`, and `continue`, so the next pass builds a fresh window beginning at that line. I treat the end as reached with `>=`. A line that happens to end exactly at the window's end is also laid out again, which costs a little but never yields a wrong break.

A simpler option is a fixed window size, but it fails on the long-word case. If a single line fills the window, the window can never produce it. So when the cut line is the piece's first line (`pieceLine == 0`), I double the window. Otherwise I estimate characters per line from the lines already taken, multiply by `kLinesPerWindow`, and keep the larger of that and the current window. A window then holds many lines, and the line thrown away at each seam is a small fraction of the work. The window variable lives per paragraph, so a long paragraph's growth does not carry into the next one.

The cache in `PieceAt` is still keyed by (from, to, width). I pass `cut` in and set it on the piece when it is made, inside a small lambda shared by the uncached and cached paths. Within one set, `to < pe` for a given key should be stable, though I should confirm that the set is not reused across edits that move the paragraph end. The width-change path is unchanged in spirit: a new width still forces a new piece, now windowed.

Separately, the process-wide `SharedLayoutCache()` is going away. Two hosts in one process should not share laid-out boxes, so each `LayoutHost` owns a `HostCaches` holding its `LayoutCache`. The function and its declaration go, and callers like `DeleteBox`, `LayoutOfBox` and `TextHeightOfBox` take the host's caches instead. Any remaining caller of the shared cache still needs to be found and moved over.

Tests should pin down the seams. One should use a paragraph of varied word lengths well over a window long, laid out narrow. Every line but the last must end at a space, and no line may have room for the next word, which shows the seams produce the same breaks as one layout. The other should use a 20000-character run of one glyph. Every line except the last must hold exactly as many characters as the first, so the cut lines at window ends are never kept short.